The update fuzzer's package is meant to be refused at the manifest comparison so that no fuzzed input can replace anything or end the process. Today that refusal depends only on the display version differing from the release's, and a request can make the version match. Refusal should instead rest on something no input can change, and it should happen at the last step of the manifest comparison. That way the fuzzer exercises the whole comparison while still never installing the package.

Right now the fuzzer builds its package with a manifest for version 1.3.0. The release it advertises says displayVersion 1.3.1, and the installation refuses because these two disagree. The comment on buildPackage relies on that, but a display version is something a request can make match. If a fuzzed input lines the versions up, the comparison could go further than intended. In any case, refusing on the version mismatch stops the check early, so later comparison steps never get exercised.

I want the refusal to come from a field no request can influence. The machine architecture fits. The installed sq.version says x64, so I give the packaged nuspec arm64. I then make the release's displayVersion agree with the package at 1.3.0. With that, the version check passes and the architecture check, which is probably the last step of the comparison, is what rejects it.

To do this I add an architecture parameter to manifest that defaults to "x64". The sq.version call stays as it is, and only buildPackage passes "arm64". This beats keeping a version mismatch and hoping inputs can't fix it. The byteLength and sha256 are still computed from the built package, so the artifact checks should continue to pass. I'm inferring the order of the comparison steps, so I should check the installer's manifest comparison and confirm architecture really is compared last. I also need to rewrite the comment so it explains why architecture was chosen.

A test or fuzz run should confirm that install requests always fail with the architecture refusal and never swap the binary or exit the process.